The log checker makes a full copy of the QSO record every time it raises a finding. One record can trip several checks, and a large log can produce many findings. Those copies are then sorted, and findings that fall outside the selected tour are thrown away at the end. That costs memory and time for nothing. The checker should keep only light bookkeeping per finding while it runs, and copy a record once, only for findings that are actually returned. The output's order, contents and tour filtering must stay exactly as they are.

Right now every call to add builds an Item that embeds a complete Finding, copying m_r[index] into it along with the text, suggestions, group and side. Item also carries groupMoment, moment, index and a second copy of side. The final stable_sort orders an array of ints by comparing kind, groupMoment, group, moment and index, so sorting moves ints rather than Items. At the end, when m_opt.tour is not empty, it drops every finding whose record's tur differs from m_opt.tour, which means those record copies were made only to be discarded.

Item already holds index, and that is enough to find the record again in m_r. So I'll flatten Item so it keeps kind, index, side, group, groupMoment, moment, text and suggestions, and no record. The comparator reads those fields directly instead of going through f. In the output loop I look up m_r[i.index], apply the tour filter to that record, and build the Finding there, moving in text and suggestions. Putting a pointer or reference to the record in Item would also work, but index is already stored and m_r doesn't change during a run, so reading through the index is simpler.

There are a few things I have to get right. Item is now an aggregate built with braces, so the field order of kind, index, side, group, groupMoment, moment, text, suggestions must match what add passes in. The Finding aggregate has to take kind, record, side, text, suggestions and group in that order, and I should confirm this against its definition. The tour filter is logically unchanged: a finding is kept when tour is empty or when tur matches. add now indexes m_moment with size_t(index), which matches how m_items is indexed. A test should run a log that raises several findings per record, with a tour filter set, and check that the output order, the record contents, the suggestions and the group values are identical to before.